The first hover sounds after start are silent. EffectSoundPlayer only creates and loads a sound's effect the first time it is played, so early plays are lost while it loads. A sound should start loading as soon as a button's hover sound is set, so the first hover is audible.

Right now SoundPlayer has only play. EffectSoundPlayer creates the QSoundEffect for an id the first time it is played and then keeps it. Loading a QSoundEffect is asynchronous, so the first play of each id probably lands before the effect is ready and makes no sound. Making play wait for the load would stall the UI. So I am adding a preload hook on SoundPlayer with an empty default, which leaves other players, such as test doubles, unaffected. EffectSoundPlayer overrides it to create the effect and set its source early. ImageButton's SetHoverSound still needs a look so that it calls preload when a sound is set.

For testing, I am giving EffectSoundPlayer an effect accessor that returns null before an id is loaded or loading. With it, the real-player test can check that an effect with the right source exists right after SetHoverSound and before any hover. CountingPlayer records which ids are preloaded and flags any id played before its preload. The hover test then asserts that no such early play occurred.